Blending a picture into the panorama reports progress through state that the whole module shares, so only one blend can run at a time. If two blends run at once, for example on two threads, the second one overwrites the first one's callback and range, and progress goes to the wrong caller or shows the wrong numbers. Each blend should report its warp's progress only to its own caller, with that caller's user value, mapped into its own share of the work. Running several blends in parallel should then be correct.

Right now blendPicture calls armBlendRelay(progress, 0, 70) before it runs the warp. That stores the callback and the 0..70 share in module state, and blendProgressRelay is the function the warp calls to report. The header itself says "module state: one blend at a time". Because of that design, any two blends that overlap share one slot. The later arm overwrites the earlier one, and the first blend's warp then reports into the second blend's callback. armBlendRelay also takes no user pointer, even though blendPicture has a `user` value. The relayed calls probably cannot give the caller's own context back, which I still need to confirm in the definition.

The fix is to make the relay a value that belongs to one blend. I'll add a small struct holding the callback, the user pointer, and the first and last bounds. blendPicture builds it on its own stack as {progress, user, 0, 70} and passes its address to the warp. The warp hands it to a static forward(void* relay, int percent) as the user value. This fits the existing C-style callback pattern of a function plus void*, so warps still report through a plain function pointer. I considered making the module state thread_local, but that breaks if a warp reports from worker threads. A mutex around the whole blend would also be wrong, because it serialises blends instead of fixing them. Passing the relay explicitly has neither problem.

As a result, the warp contract gets one more parameter after cancel, and the comment above blendPicture has to describe it. Every warp functor that members pass in, and anything still calling armBlendRelay or blendProgressRelay, needs updating, and the old functions and their state should go. forward has to do the same mapping blendProgressRelay did. It should handle a null callback, since the struct defaults to nullptr, and the relay has to stay alive for the whole warp call. It does, because the relay lives in blendPicture's frame for the duration of the call.

A test should run two blends at the same time, each with a distinct callback and user pointer. It should check that each callback receives only its own user value and only percentages within 0..70 during the warp phase. A single-blend test should confirm that the warp's 0 and 100 map to the ends of that share, and that a null progress callback causes no calls.